The game-loop tests leave gaps. The single-step table only has walkers heading square into a wall, an edge or an obstacle. It never checks a walker that barely brushes one while moving mostly alongside it.

Nothing checks what a step leaves on screen. A walker whose old ring is never erased, or whose new ring is never drawn, would pass.

The whole-game test runs on an empty layout, so wearing an obstacle away during play is never tested. Neither is whether the saved layout survives that.

I want these behaviours pinned down so regressions in contact detection, drawing and layout handling get caught.

Today the step test feeds a table of walkers and obstacles into a Field. It checks which contact the step reports (hit kind and index), the time the clock reads, and the radius and gone state of each obstacle afterwards. The contact rows all move firmly toward or away from a wall, an edge or an obstacle: side wall 1 from x 90, the goal edge at y 455, obstacle 42 straight ahead at 16 units. Nothing in the table looks at the picture. Field places walker 1 by setting its fields only, so nothing is drawn before the step runs.

For grazing contacts I want rows where the velocity into the contact is tiny next to the velocity along it. The first is at x 85 with vx −0.5 and vy 20, which should still answer side wall 1. The second is at y 5 with vy −0.5 and vx 20, which should answer the start edge, index 3. The third is obstacle 42 at 300,215, radius 10, with the walker at 300,200 moving mostly sideways with vy 0.05, which should answer obstacle 42. These catch a test that only looks at the dominant velocity component, or one that ignores movement whose small component points into the contact.

For the picture I compare the backing of the render target after the step with a reference picture that has only walker 1's ring drawn at the position it holds after the step. That is only meaningful if the walker was drawn at its start first. So Field calls KAO once the walker is set up, before the body runs. The comparison then catches a step that leaves its old ring behind as well as one that fails to draw the new one. The alternative is to build the expected picture by replaying each drawing call the step makes. That would tie the test to the step's internals, so I prefer to compare against a reference picture.

One exception: when the contact is an obstacle of kind 15, the step wears it, shrinking it by 4 or removing it. The screen then shows that change too, so I skip the picture check in that case. The same condition already decides which obstacle counts as worn, so I lift it into a single `wears` flag and reuse it in the per-obstacle loop instead of restating it.

For whole games I put obstacle 44 at 450,10 with radius 14 in the stored layout. Tries whose aims contain an 'S' go sideways and run into it. Two hits wear it down: radius 14 drops to 10, and then it goes, with OGONE at −1. Every other try leaves it at radius 14 with OGONE at 0. In all cases SAVED_OR(44, 1) must still read 14, so wear during play never alters the stored layout. The patch has to stay out of the path of a walker going straight up. Otherwise the existing expectations about totals, best times, beeps and the time-over banner would shift. The file's opening comment should now describe the field that way rather than as one with no obstacle at all.

The tests then pin down that grazing contacts are reported with the right kind and index. They pin down that a step leaves exactly the walker's ring at its new spot and nothing else. Finally, they check that obstacle wear happens in play while the saved layout stays untouched. I should check that the KAO call in Field does not disturb any other test built on Field, such as any that count drawing calls or time.